The test of the case record does two jobs. It drives the windows that show and restore versions and deleted cases. It also checks, through raw SQL and on both SQLite and the test PostgreSQL server, what a save, an overwrite and a delete leave in the version tables, and that an old-layout file gains the record without losing rows. The storage checks belong with the tests of what the record keeps. Here they make a slow window test run on the server and tie it to table layout. This test should cover only what the windows show and restore, and the clerk's rights.

Right now everyVersionKeptAndRestored is a data-driven test with "sqlite" and "pg" rows. On the server row it skips when no test server is set up. It begins by putting a case called 旧案 into a file of the old layout and snapshotting everything. On SQLite it also checks that sqlite_master has no 版本 tables. Then it reopens and drives the Fo案款分配计算 window. It works out the clerk as "clerk_a" on the server and, on a PC, as whatever 案件版本 holds. After the delete it compares the 案件版本 and 债权版本 rows with SQL. After the restores it counts the restored cases by name with a join, and it checks that the old row survived.

None of those SQL comparisons test the windows. They test what the record keeps. The new header comment says that lives in test_case_reads.cpp, on both engines, so keeping it here too only duplicates it. Because of those checks the window test needs the PG server, and it can break when a table column changes even though no window changed.

I'm going to turn the test into versionsShownAndRestored, which has no data rows. It builds EngineArchive with "sqlite" and nothing else, so the QFETCH, the QSKIP and the server flag all go. The old-layout setup and the `old` snapshot go too, and so do the final `now` check, the 案件版本 and 债权版本 comparisons and the grouped count of restored names. The window-facing steps stay as they are: the list in Fo历史版本, the texts of the delete question and its answer, and reopening from 已删除的案件 under the name or beside it. The declarations in the class change to match. clerksOnlyReadTheRecord_data and clerksOnlyReadTheRecord stay as they are, because the clerk's rights on the server are still this file's job.

I still need to know who the clerk is, since the rows in the version window name them. On SQLite the clerk is the operating-system user, so I read it from the first row of 案件版本 and check that it is not empty, as the PC branch already did. That single query is fine here. It is only there to learn the name the window ought to show, not to check what the table keeps.

There is a risk of losing coverage. Before I remove anything I should confirm that the reads test really covers each case I'm dropping. That means the rows for save, save, delete by the clerk. It means the claim amounts 80, 90, 80 across versions for the creditor named with the quote-and-comment text. It means the restored names "甲 (恢复)" and "甲 (恢复2)" each having their claim row. And it means an old-layout file gaining the record without losing 旧案. If any of them is missing from that test, it has to go there rather than disappear. The other test files are moving the same way, with window tests dropping storage checks and server tests calling the archive directly, so this fits.

What remains pins down this: the version list shows newest first, with the overwrite's stored state and then the first save's rows. Blank grid rows don't count. Restoring a version or a deleted case puts the content back in the window without leaving it marked as changed (有未存修改 false). Restoring beside an existing case of the same name still works. The include of archive/database.h stays, because the clerk query and the fixture still use it.